A spectrum built from event lists has no energy axis. The event spectrum accepts no dispersion or zero column, and it always covers the calibration's frame. Frame-based spectra already offer both. Event spectra should take the same energy-axis options, checked the same way, so results from the two paths can be compared.

Today the energy-axis checks sit inside SpectrumBuilder::checkOptions. The dispersion must be finite and not 0, and the zero must be finite. The axis itself is set inside finishSpectrum, where zeroColumn comes from options.zero or from mainPeakCentre, and energy is filled when a dispersion exists. Both pieces are tied to the frame builder's options, so the event spectrum code cannot reuse them. I don't want to copy the checks and the messages into the event path, because the two copies would drift apart.

I'll pull both pieces out as free functions declared next to finishSpectrum. One is energyAxisProblem, which returns an empty string when the options are fine. The other is setEnergyAxis, which sets the dispersion and zeroColumn, clears energy first, and refills it only when a dispersion is given. That covers a spectrum that is reused. When there is no main peak the zero becomes NaN. The event-side option check then ends with energyAxisProblem. Tests should pin down a negative dispersion with the zero found automatically, an explicit zero, and rejection of a dispersion of 0 or a non-finite dispersion.